When an rclone backup resumes an interrupted snapshot in place, the finished snapshot keeps top-level entries from sources removed from the configuration since the interrupted run. A resumed snapshot should end with the current sources only, without copying again what is already there.

Right now, in backup_rclone, when interrupted_to_resume finds a snapshot, clean_interrupted drops the other interrupted snapshots and then we print "resuming interrupted snapshot". After that the run copies into that folder. Nothing looks at what the folder already holds. So an entry written by a source that has since left the config, say a music folder or a file source like notes.txt, stays there. Once the marker goes, it becomes part of a complete snapshot that no longer matches the configuration.

I'll add a step right after that message: remove_entries_of_no_source for the target and the resumed snapshot, and return fail if it errors. It must run while the snapshot still carries its .incomplete marker and before anything is renamed or copied. That way a crash mid-removal leaves an interrupted snapshot, not a wrong complete one. Matching rests on entries_of_no_source: each source owns the top-level entry named by its source_folder_name, and folders end in "/". The test should cover an absolute local destination and a relative, all-rclone one. It should check that prune keeps the newest interrupted snapshot, that the run prints a "removed … no source puts it there any more" line for each stale entry, and that docs/a.txt, already up to date, is not copied again.